The LAN sync envelope and the authenticated-data fields both list the same sender, receiver, request and key fields by hand, and the copying between them is written out field by field. A field added to one can silently miss the other. They should share one definition, so the envelope's clear header and what the AAD binds cannot drift apart.

Today TLanSyncEnvelope declares SiteId, TillGroupNumber, the sender's device, instance, boot nonce and event generation, the receiver's device and boot nonce, RequestSequence and KeyId. TLanSyncAadFields declares the same set plus Method and Path. AadOf copies each field across one at a time. Nothing ties the two lists together, so a new header field could go into the envelope and never be bound by the AAD, or the reverse. I want one header struct that both derive from. The envelope keeps ProtocolVersion and Cipher, and the AAD fields keep Method and Path. AadOf then becomes an aggregate initialisation from the envelope's base plus the method and the exchange path.

Deriving is better than adding a header member. Code that reads Envelope.SiteId or Fields.KeyId keeps working without any edit, though readers, writers and brace-initialised uses of either struct still need a check. A test should check that AadOf carries every header field, Method and LAN_SYNC_EXCHANGE_PATH. It should also check that the bytes sealed before and after this change are the same, so old and new tills still interoperate.